The sort command has two settings that users can turn on with --set: sortNumbersByValue and sortByLanguage. Nothing checks them from the outside, when the program actually runs on a file. We need to know four things. Numbers in titles are ordered by value when asked, so "Chapter 9" comes before "Chapter 10". The user's language order is used when asked, and it follows the system locale. With both settings off, the plain order stays as it is. And a second sort of a file just sorted reports it is already in order and writes nothing. Without that last guarantee, repeated runs could keep rewriting users' files.

The command-level tests for sort currently cover dry runs, reports and usage errors. None of them runs the built program with sortNumbersByValue or sortByLanguage set. The unit tests cover the sorter directly, and the prefs tests cover reading these two keys, defaulting them and rejecting wrong types. What is missing is the path a user takes: passing --set on the command line, the locale the process gets from its environment, and the file written back to disk. I want one end-to-end test that goes through all of that.

I'll build a small file whose bar has "Chapter 10", "Zoo", "Ärzte" and "Chapter 9". That set tells the modes apart. With both settings off, "Chapter 10" comes before "Chapter 9" and "Ärzte" falls after "Zoo". Numbers by value swaps only the two chapters. The language order, under the default environment, brings "Ärzte" to the front. Under LC_ALL=sv_SE.UTF-8 with both settings on, Swedish puts Ä after Z, and the chapters stay ordered by value. That last case checks that the locale really comes from the environment, not from something fixed in the program. I'll write it as a table of cases, each with its name, settings, environment and expected order, and wrap each in SCOPED_TRACE so a failure names its case.

The cases reuse the same file one after another on purpose. Each run starts from the order the previous case left, so the test also shows that the sort can move items in any direction from an already sorted state. After each sort I run the same command a second time. It must exit 0 and print "is already in order: nothing written." This is the property that matters most to users, because a comparison that is not stable or not consistent with itself would rewrite the file on every run.

For this I need the builders the unit tests use, bookmarksFile, folder and bookmark, so I'll include SortTestSupport.h here. I also need test::runTidybook to accept environment entries. That helper probably needs a look, to be sure it takes extra environment values and applies them to the child process. The Swedish case depends on the sv_SE locale being installed, so that may be worth checking on the machines that run the tests.